When a pattern is prepared from a picture, the PNG that comes out has no record of the gauge it was prepared for. Opening it again, or handing it to someone else, loses how many stitches and rows per 10 cm the rows were stretched to. The PNG should carry that gauge in a way that can be read back. The same file must still load as exactly the same stitch image for readers that ignore it, and a pattern with no gauge should produce a plain PNG as before.

Today the PNG encoder writes only the header and palette through libspng, then the indexed pixels. The picture struct is gaining an optional gauge, and a matching keyword for a text chunk is meant to live in prepare/picture_kind.h. The encoder therefore needs to add one tEXt chunk under that keyword whenever a gauge is present. A text chunk is the right place. Viewers and our own loader skip it, so the pixels and palette stay untouched, and the reader on the other side can simply parse "stitches/rows".

Number formatting is the subtle part. printf-style output depends on the locale and could emit a comma, and %g can fall into exponent notation. I'll use std::to_chars in fixed format with two decimals, then strip trailing zeros and a trailing point, so 30 becomes "30" and 28.5 becomes "28.5". I'll only write values in a plausible range (more than 0 and at most 1000 for both numbers). Anything outside that, such as NaN, infinity or a negative number, leaves the chunk out rather than storing garbage that a reader would then have to reject. The keyword is copied with strncpy, bounded below the size of the keyword field so the terminator stays in place. The string must also stay alive until encoding finishes, so it has to be declared in the function scope and not inside the if. If spng_set_text fails, I return EINVAL as the other setters already do.

The tests should write a prepared pattern and read the gauge back with readPatternGaugeFile, and the stitch and row values should come back equal to the options used. A copy with the gauge reset should yield no gauge. The file that carries the gauge should be larger than the plain one, yet still load as the same image.